Our C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Case labels sit flush with `switch` in one place and indented in another. Many lines run well past 100 columns, and include blocks are not in sorted order. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. We want the whole tree, tests included, brought to one uniform style:

- four-space indentation
- indented case labels, each with its statement on its own line
- lines kept within 100 columns
- alphabetically sorted includes

Running the formatter afterwards should leave every file untouched, and no behaviour should change.

The log tests show most of the drift. The `support/TempHome.h` include sits above the `runtime/` headers instead of in sorted position. Several lines run past 100 columns: the `levels` array in the first test, the long condition in `splitLine`, the integer-streaming chain, and the one-line `for` loop around `EXPECT_EQ`. The `Thrower::run` switch puts each case label and its `throw` on a single line. Other files drift in their own ways. The plugin and cache sources use two-space indentation, and the field-file codec check keeps its case labels flush with the `switch`.

I could fix these by hand, but then the problem just comes back. The better approach is to pick one set of rules and let the formatter apply them mechanically across the tree. From then on, "is this formatted?" has a single answer. The rules follow what most files already do: four-space indentation, a 100-column limit, indented case labels with the statement on the next line, and sorted includes.

Some of the results look odd, and I am going to accept them rather than hand-tune.

- **Lambda bodies.** Each lambda passed to `runInChild` inside `ASSERT_EQ` or `EXPECT_EQ` gets its body indented well to the right of the call. That is how the formatter treats a lambda as a trailing argument nested inside a macro argument. Restructuring the tests just to avoid it would be a real code change dressed up as formatting.
- **The `expected` vector.** It ends with a trailing comma, so the formatter puts the four "IOW starting" entries and the empty string one per line. The strings and their order stay exactly the same, which is what matters for the comparison against the log file.

Everything here must be purely lexical, so I need to be careful where a line break lands.

- The `splitLine` condition is only re-wrapped. The same four clauses stay joined by `||`, in the same order, with the same `!= 4` check on the fractional part.
- The `for` loop over `lines` becomes a two-line single statement with no braces. `EXPECT_EQ(...) << lines[i]` is still the whole body.
- The switch in `Thrower::run` keeps its four throws and the `default` throwing `2.5`.
- In the thread test, the long streaming chain is broken before `<< " end"`. Each thread still writes the same text.
- The include reordering in the test file moves `support/TempHome.h` below `runtime/Thread.h`. Headers that quietly depend on include order could break, so the test file should be rebuilt to confirm it still compiles. The reordered headers in other files probably deserve the same check.

The other sources get the same treatment in the same pass. That means reindenting the cache-directory helpers and the `LayerPixels` class from two to four spaces, indenting the case labels in `checkPayload`, and wrapping the over-long `throw` guards in the field-file reader. None of these should change anything a caller can observe. I will re-read the wrapped conditions there too, so that no operator or comparison shifts.

For verification, I do not need new tests; the existing ones are the check.

- Every log test should still pass unchanged. That covers the expected texts, the truncate-then-append behaviour, the silent drop for an unwritable home, whole lines under concurrency, mutex tracing, and the four messages from escaping exceptions.
- The field-file and plugin tests should behave as before.
- Running the formatter a second time over the tree should produce no edits. That is the property I want to hold from now on, and it is probably worth wiring into the build as a check.